When the settings file cannot be written, for example because a named pipe sits in its place, every window that saves settings shows the same "Unable to write to …" error again. That includes the tool-path dialog, the channel choice, the advanced and LAME options and the exit. At start-up the user is already told that the settings are neither read nor saved, and then the exit says it once more. The same cause of failure should be told once per run and no more. A refused value, such as one with a line break, should still be told each time. If a later write succeeds and the problem comes back afterwards, it should be told again.

Right now each refusal in `save` goes through `refuseWrite`, which throws a bare EIniFileException carrying only the text "Unable to write to …". The modify path also throws that same text directly when `loadFromDisk` reports the file as unreadable. So a caller cannot tell a pipe in the file's place from a failed commit. The only thing it can do is show the message again. The reason enum has just WriteFailed and LineBreak, and FileName is filled only for the line-break case. That is why each window that writes repeats the box.

My plan is to make a refusal of the file carry its cause. I will add a NotRegular reason and fill FileName on file refusals. A Detail field will hold the system's error string from QSaveFile. The cause then has a key: the file's one spelling from `passKey`, plus the reason and the detail. I will keep a run-wide record, guarded by a mutex, of the causes already told. Callers ask `IniFailureToTell` before they show a box, and the start-up asks `IniCauseToTell` when it finds a pipe, so both share one record. I prefer this to having each window suppress repeats itself, because that would miss the exit and the start-up pairing. LineBreak is a fault of the value, not of the file, so it must always answer "tell". A successful save, either in place or through QSaveFile, erases the file's causes, so a pipe that returns later is told again. Keying on the pass spelling means two paths that lead to the same file share one cause.

Some edge cases need care. A save pass that meets the pipe refuses at Commit, and that refusal must carry NotRegular, so it counts as the same cause as a direct write. A second file is a separate cause. `ForgetIniFailuresTold` gives tests, and any new run, a clean record. The exit no longer shows a second error after the start-up notice, so the app-level pipe test must expect exactly one message. The windows that write settings, such as UAdvanced and ULame, probably need to ask `IniFailureToTell` before they show a box. I still need to check each of them.

The unit test should pin down several things. The first refusal through a pipe is told and the second is not. A line break is told every time. Another file is told separately. A pass commit hits the same cause and reports NotRegular. After a commit, the start-up query finds the cause already told. A successful write followed by a new pipe is told again. Forgetting resets everything. A TPipeGuard must confirm that nothing blocked on a pipe.